Reading a template from a file or standard input has two problems. The whole input is loaded into memory and then decoded, so the text is held twice. An endless or huge input, such as a pipe that never closes, keeps being read until memory runs out, even though the engine cannot load a template past a fixed length. When the input is not UTF-8, the error says only that, with no hint of where the problem is. Reading should use memory in proportion to the text and stop with a clear "too large" error once the text passes the template limit. An encoding error should name the first bad byte and its offset.

Today ReadInputText reads the stream in 64 KiB pieces and appends them all to one std::string. Then it drops a leading UTF-8 byte-order mark and hands the whole buffer to DecodeUtf8. At the end the raw bytes and the decoded UTF-16 text exist side by side. Nothing bounds the loop, so an input that never reaches end of file is read forever. The only verdict on bad encoding is yes or no, which gives the message "is not valid UTF-8 text" and no position. The engine now has a hard ceiling, kMaxTemplateLength, and Load refuses anything longer. Collecting more than that many code units only to have them rejected later wastes memory and can hang.

My plan is to decode as I read. The text-encoding side gains AppendUtf8Prefix, which decodes up to the first sequence that is invalid or cut off and reports how many bytes it used. After each fread I put the new bytes after whatever was left over, decode the longest valid prefix, and keep the rest in a small pending string. The rest is either a sequence split across the chunk boundary or a real bad byte. Leftover that is non-empty and at least four bytes long, or any leftover at end of input, cannot be a split sequence, so I report it. I count the bytes already decoded, including a skipped BOM, so the message can give the offset of the first bad byte and its value in hex. I could instead keep the whole buffer and only add the offset on failure. That would fix the message but not the double memory or the endless read, so the chunked form it is.

After each chunk I check the size limit on the decoded text. Going past kMaxTemplateLength returns kExitBadInput with a message that states the limit in UTF-16 code units, and the file is closed on every exit path. The check runs per chunk, so the text can pass the limit by at most one chunk's worth before reading stops, which is fine. For regular files I reserve capacity from fstat's size, capped at one past the limit, so a huge file does not reserve a huge buffer. Pipes get no reserve.

Edge cases need care. The BOM check needs three bytes, so at the start I keep reading until I have at least three bytes or reach the end. A two-byte input that looks like the start of a BOM then fails decoding at offset 0. Empty input and BOM-only input should both give empty text. I treat a short fread as end of input, and I check ferror only there. The header comment for ReadInputText has to describe the two exit codes. The count command now moves the template text into LoadTemplate, and main catches bad_alloc with a plain message, so an allocation failure while a command runs still ends cleanly.

Tests should cover a multi-byte character split across the 64 KiB boundary and decoded whole. They should check that the offset of a bad byte counts a leading BOM, and that a bad byte sitting within the last few bytes of a chunk is still reported correctly on the next pass. Input just over the limit should give kExitBadInput. An endless standard input such as /dev/zero should end with that error rather than hang. Empty, BOM-only and truncated-at-end inputs should each behave as described.